Every picture decoder repeats the same bookkeeping. Each keeps its own size and orientation, spells out the "too large" problem by hand, and re-assigns a "damaged" problem even though every decoder already starts out damaged. The HEIF decoder shows this plainly: it resets the problem to damaged on three failure paths, reports the header read and primary-handle failures through two copies of the same branch, and passes a literal orientation of 1 when memory runs out. I want this duplication gone from the HEIF decoder and its siblings, with the problems users see left unchanged.

In `readHeader`, `decode` and `readPixels`, the HEIF decoder sets `problem_ = {Reason::Damaged}` before returning false or an empty image. It does this when too many items are declared, when the decoded size matches neither `size_` nor `orderedSize_`, and when libheif gives no interleaved plane. The base decoder already initialises `problem_` to damaged. So these assignments are no-ops, as long as nothing earlier in the same decoder has changed the problem. That holds for the first statement of `readHeader`, and probably for the other two paths as well. I will drop them and let the failure simply return.

`readHeader` also has two identical blocks that turn a `heif_error` into `problemOf(error, kind_)`. One follows `heif_context_read_from_reader` and one follows getting the primary handle. I will only ask for the primary handle when the read succeeded. A read error then falls through to the single existing check, and the problem reported stays the same. When the read fails, `handle_` is reset to null, which matches what the early return left behind.

The out-of-memory case in `readPixels` becomes `noteTooLarge()`, which now lives in the base decoder with `size_` and `orientation_`. This is the same helper the WebP, TIFF and AVIF decoders move to. The HEIF call used to pass orientation 1 explicitly. With the helper it reads `orientation()` instead. Whether the HEIF decoder overrides that, or ever sets `orientation_`, still needs a look, so the reported dimensions stay as they were. The HEIF header probably has to drop its own `size_` member and `size()` override so it does not shadow the base one. Once nothing here needs `tooLarge` or `Reason` directly, the include of `PictureSteps.h` can go, provided the base header still brings `tooLarge` in.

Tests should pin down the following for HEIF input:
- A file declaring more items than `mostItems` still reports damaged.
- A truncated stream that fails in `heif_context_read_from_reader` reports the same problem as before.
- A decoded size mismatch reports damaged.
- An allocation failure in the final conversion reports too large, with the same size and orientation as before.